Setup fails, or can touch the wrong file, when the install or data folder has a name with characters that the system's code page cannot represent. Paths are carried through setup as UTF-8, so any folder name should work. The routines that open a file for reading, clear a name and create a file for writing, inflate a file, and remove an old copy still hand those paths to the system as if they were code-page text. These routines should accept any folder name and keep their current guarantees about links and existing files.

Today OpenForReading, ClearName, CreateForWriting, InflateFile and RemoveOldFile all take a std::string path and pass path.c_str() straight to CreateFileA, DeleteFileA, GetFileAttributesA and RemoveDirectoryA. The project treats these strings as UTF-8, but the A entry points read a char string in the system's ANSI code page. Any path with non-ASCII characters is therefore misread. A name outside the code page cannot be expressed at all. Even a name inside it is decoded as the wrong characters, because the bytes are UTF-8 and not code-page bytes. The opens then fail with "Cannot open file", or, worse, resolve to some other name.

The fix I want is to convert each path with the project's Wide helper and call the W variants: CreateFileW, DeleteFileW, GetFileAttributesW and RemoveDirectoryW. Other call sites are moving the same way, such as SpecialFolderPath and ExclusiveOpenError, so this keeps one convention. Converting to the code page myself would only move the problem, since some names have no code-page form. Where a single call needs the name, Wide(path).data() as a temporary is fine, because it lives until the end of the full expression. In ClearName the same name feeds up to three calls, so I convert once into a local vector and reuse it. Everything else stays as it is: the sharing mode, FILE_FLAG_OPEN_REPARSE_POINT in OpenForReading, CREATE_NEW in CreateForWriting, and the error logic comparing the create error against ERROR_FILE_EXISTS and clearError against ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. Error texts keep the UTF-8 path string.

Other places still need a look. FileExists and FileInUse are used here, and FileInUse goes through ExclusiveOpenError, which is being converted. FileExists probably has to use the wide calls too, or RemoveOldFile and InflateFile would skip files they should handle. I also need to check how Wide behaves on malformed UTF-8, and that it null-terminates, since .data() is passed as a C string. The test helpers that read, write and remove files need the same conversion, so tests can build non-ASCII folders.

A test should install into a folder whose name lies outside the code page and check several things. The inflated file lands at the right name, the compressed source is deleted afterwards, and RemoveOldFile clears an unused old copy. A link planted at the target name is still removed by ClearName rather than followed.